Replaying outbox rows left from an earlier run holds a row's content several times over in memory: the row's blob, a parsed ClientMessage built from it, and then the serialized frame. For rows of megabytes this multiplies peak memory. Replayed rows should go out with only one full copy of the content held.

Today serve_connection calls outbound.next() with no arguments. For a replayed row, take() turns the row into a ClientMessage through outbox_row_message. The row's content_blob stays in the batch alongside it. Only then does the connection call serialize_client_message on that message, using the spare buffer. So a big put sits in memory as the blob, as the message and as the base64 text all at once. The fix is to let the connection pass &spare into next(). A replayed row is then written straight to frame text in that buffer's memory by outbox_row_text, and the blob is released right away.

At the call site, next.text is the pre-made text and next.message is null. I move *next.text into a Result<std::string> and keep the serialize path only for fresh edits. A serialize failure of a replayed row now happens inside take(), which logs it and drops the row. So the existing !text branch probably only sees fresh edits, plus replayed rows when no buffer is passed.

A test should check two things. First, a replayed row's frame equals what the message serialization would give. Second, a row that cannot be written gets dropped.